Scoring a candidate cover today means decoding the whole thumbnail into a full RGB buffer and then walking it, even though the score only looks at a sampled grid of points. For large or numerous thumbnails that is memory and work we don't need. JPEG thumbnails, which are nearly all of them, should be scored as they decode, keeping only a row or two in memory. The scores must not change, not even in the last bit. Stored covers were chosen by these numbers, and a drift would move the covers of pictures that score close.

Right now scoreThumbnailQuality decodes the file with decodeThumbnailImage into an RgbImage, then scores the whole image. That decode goes to libjpeg when the file starts with FF D8 FF and to libvips otherwise. The score probably combines edge, saturation and luma sums over points spaced sx and sy apart, minus a black-bar penalty. The penalty comes from four bands, each 1/12 of the height or width at the top, bottom, left and right. averageLumaInRect samples each band on a grid of at most about 32 by 32 points, row by row with x inner. Every one of these sums only needs the rows in top-to-bottom order, plus at most the next sampled row below for the edge term. So holding the whole picture is avoidable.

I'll turn the JPEG decoder into a row-sink loop, decodeJpegRows, that asks the sink for a buffer for each scanline and reports when it is done. An allocation failure in begin counts as a stop, so the file falls back to libvips. decodeJpegRgb stays as a thin sink that fills a vector. A ThumbnailScorer implements the sink. It keeps the luma and saturation of the pending sampled row and of the newest one, so a row's edge term is added once the row below it arrives. Its bands clip to the picture and accumulate only on their own sampled rows. I'm keeping the exact order of every addition, because reordering floating-point sums would change the low bits. The magic-byte check moves into a helper shared by both paths, and non-JPEGs are still decoded whole.

The edge cases are pictures under 2 by 2, which score minus infinity but still get a penalty. Another is whether the last sampled row is the picture's last row, since that changes when the pending row gets flushed. Bands that clip to empty must contribute nothing. The test should pin the score and penalty to hex-exact doubles on patterned images at several sizes, including odd ones like 481 by 361 and tiny ones, in both bright and dark variants. It should check both the streaming scorer and the whole-image path.